When a PostgreSQL request goes unanswered and the server, asked on a second connection, refuses it as full, the program keeps waiting for as long as the connection shows life over TCP. If a proxy, pooler or relay sits between client and server, the relay answers those life probes itself. It goes on answering even after the flow beyond it is lost, so the program can wait with no end. A full server's wait should be bounded whenever the life seen may be only a relay's. It should also be possible to stop such waits on demand.

Today AnswerWatch takes the connection, a bound, an ask timeout and the side conninfo. Once the server refuses the second connection as busy, the watch keeps waiting as long as TCP probes show life. It drops only when the probes show none (Lifeless) or cannot show any (LifeUnseen). That reasoning holds only if the socket's peer is the server machine. Keepalives are answered by whatever system is at the other end of the socket, which can be a relay, proxy or pooler. The relay keeps answering while the flow beyond it is gone. Meanwhile the server, reached again through the same relay, keeps refusing as full. The wait never ends.

I could drop every busy-refused wait after a fixed time. That would also cut off a legitimate wait on a server we reach directly, where the probes really are the server's own. So I want to tell the two cases apart. After login the server can report where it took the connection, through inet_server_addr() and inet_server_port(). I'll add SetServerAddress to take that text and port and compare them with the socket's peer. Both sides are normalised to IPv6 bytes, with IPv4 mapped into ::ffff:0:0/96, and any prefix length or zone suffix is stripped from the server's text. If they match, the probes are the server machine's and the old unbounded wait stays. If they differ, if the text cannot be parsed, or if the address is never told, the wait is capped at a new fullMs in all and then dropped as FullWaitedOut. A fullMs of zero or less keeps the old behaviour. A unix socket's life is the session's own process, so it is not bounded this way. Empty text over a unix socket must therefore not count as "unknown, assume relay".

Separately, a person may give up waiting. A process-wide atomic counter of full-server waits, exposed through FullServerWaits(), lets a UI show that some call is stuck. StopFullServerWaits() drops all of them as Drop::Stopped and returns false when none were waiting. The counter has to stay consistent. The waiting flag is set and cleared under the watchdog's lock, and Remove clears it so a watch that goes away doesn't leak a count.

Around it, the constructor gains fullMs and the header gains FullMs(). NotAskedFor must cover the two new drops. DropReason in the manager needs wording for both, including the full-wait seconds, and StartSession passes a new fullServerWaitSeconds setting, read from a FullServerWait profile key. StartSession also has to query the server address after login and hand it over.

Tests should pin down several things: the address comparison across IPv4, IPv6, mapped forms and suffixes; that a matching address keeps the unbounded wait; that a mismatched or unknown address drops as FullWaitedOut after fullMs; that fullMs <= 0 disables the cap; that a unix socket is unaffected; and that StopFullServerWaits drops waiting calls, returns false with none waiting, and leaves the counter at zero.